The QSL text of a held line is read too literally. Whatever follows VIA or MGR becomes the "manager", so cards print and the list shows things like "via JARL", "via Direct", "via eQSL only" or "via QSL VIA N7RO". Route notes written as plain remarks ("JARL", "NO QSL", "LoTW only", ビューロー, 直接, 不要) stay as remarks. I want the manager to be a real call sign. The route should be recognised as bureau, direct, electronic only or no QSL. Bureau and direct should show as such, and contacts wanting only an electronic QSL or none should be flagged for leaving out.

Today splitQslText walks the labelled parts of the QSL text. For the first VIA or MGR label it copies the bracketed value straight into out.via, as long as out.via is still empty. Everything else, labelled REM/RMKS or unlabelled, ends up in remarks. The list model then renders "via %1  %2", and the card draws "via " plus that value. So any free text an operator put in the VIA bracket is treated as a call sign. That is the cause: a manager call and a route instruction share one field, and nothing tells them apart.

I will read the VIA value in two ways at once. First I normalise it into upper-case words. E-QSL becomes EQSL, the Japanese words for bureau, direct and "not needed" become BUREAU, DIRECT and NOQSL, and the punctuation falls away. Slashes stay, so "BURO/DIRECT" or a portable call holds together. A manager is a word that looks like a call sign: one to three prefix characters, a digit, letters and digits ending in a letter, and an optional slash suffix. It only counts when it stands first or follows VIA, MGR or MANAGER. A QSL that comes right after such a position also keeps it open, so "QSL VIA N7RO" and "VIA MANAGER EA6DB" find the call, but "TNX N7RO" does not. Separately, the route comes from the route words. Bureau (JARL, BURO, BUREAU) wins over direct, direct over electronic (LOTW, anything starting EQSL), and electronic over NO QSL. A paper route mentioned anywhere means a card is wanted.

Negation needs care. "NO" directly before a word cancels that word, so "NO BURO" does not mean bureau. "NO" before QSL, QSLS or CARD means no card at all. Because I split each word on slashes, a negated "BURO/DIRECT" cancels both parts.

Remarks are the other source. Without any VIA label, I treat the remarks as a route only when every word is a route word or a linking word: VIA, MGR, QSL, OR, AND, ONLY, NO, CARD, NET, CC and the like. Then "NO QSL" or "LoTW only" become the route and the remarks are cleared. A real sentence that merely mentions JARL stays a remark. I would rather miss a route than eat someone's remark. One behaviour detail: only a non-empty VIA value counts as the first one. Once a VIA has been read, a later one is ignored, even if the first held only a route.

Other pieces follow from this. routeText gives "via Bureau" or "Direct" for display, and nothing for the other routes. leftOutReason names why a contact would not get a paper card: 電子QSLのみ or NO QSL. It only applies when the contact parsed ok and has no manager, because a manager means a card still goes out. The list model puts the route where the manager used to go, and flags these lines when leaveOutElectronic is set. drawToRadio now takes the whole QslText and prints the route. Whether the printing path actually skips these contacts still needs a look.

Tests should pin the cases in readVia and splitQslText:
- "QSL VIA N7RO" gives manager N7RO.
- "TNX N7RO" gives no manager.
- "JARL" gives bureau with no manager.
- "eQSL/LoTW only" gives electronic.
- "NO BURO, DIRECT" gives direct.
- "NO QSL" gives no QSL.
- "E-QSL" is read as electronic.
- The Japanese words map to their routes.
- Precedence: bureau over direct when both appear.
- A mixed remark such as "TNX JARL meeting" stays a remark.

leftOutReason should give nothing when a manager is present or the contact did not parse.